similarity_scores finds, for every key embedding, its distance to the nearest query. Today each task computes a full block of key-by-query products over every query at once. The scratch buffer it allocates grows with the number of queries, and the products for large query sets no longer fit in cache before they are scanned for the minimum. With many queries this costs a lot of memory per worker and runs slowly. The function should return the same distances as now, with per-worker memory and cache use bounded no matter how many queries there are.

Right now the task count comes from rows_per_block(nq). Each task sizes its scratch at count * nq + count floats and calls block_products to fill a count-by-nq product matrix. Only then does it walk each row, taking the minimum of block_distance over all nq queries and writing sqrt(2m). The whole product row for every key exists before any of it is reduced. The buffer therefore scales with nq, and for large nq the early products probably fall out of cache before the scan reaches them.

I want to tile the query dimension as well as the key dimension. Keys are now split into fixed blocks of kTileRows rather than rows_per_block(nq). Inside a block I loop over queries in chunks of kTileColumns. For each chunk I call blas::gemm_abt directly on the key rows and the matching query rows from calc.matrix().data, then fold the chunk into a running per-key minimum while the products are still hot. This way the buffer is count * kTileColumns plus 2 * count: the half norms hk and the running best. Its size is independent of nq.

I could have kept block_products and made the row block smaller. But the scratch would still hold a full row of nq products per key, so the dependence on nq would remain. That is why I go to gemm_abt on slices.

Edge cases to handle:
- The running minimum starts at infinity, not at the first product. Every query still goes into the minimum through block_distance, so the result is unchanged whenever nq is at least 1.
- The last query chunk can be partial, so each row of the chunk has stride cols, not kTileColumns. gemm_abt has to write the output packed with that stride.
- The last key block is partial too, which min(kTileRows, nk - first) covers.

Things to check and test:
- kTileRows and kTileColumns need to be defined, probably in a shared header. I also need to confirm that gemm_abt's signature and output layout match this call.
- rows_per_block and block_products may end up unused here.
- Tests should compare against a brute-force nearest distance. They should cover nq below, equal to, and above a multiple of kTileColumns, and nk not divisible by kTileRows. One case should put the nearest query in the final partial chunk.